Two different helpers are both called errorText: the platform one, which turns a system error code into one line of text, and the form's own helper, which builds the "Error: " message box text from a description. Reading the form code, it is unclear which one a call means. Each name should say what its helper does, and the message boxes and their wording should stay the same.

In this form file, errorText takes a std::string description and returns "Error: " followed by that description as a QString. tabFav_Click uses it for the failure box when the favourites listing fails, and cmbProfiles_SelectedIndexChanged and btnApplyChanges_Click pass it to reportOutcome. Meanwhile platform::errorText takes a std::error_code and gives the system's one-line description. The parameter types keep overload resolution apart, but a reader has to check the signature to know which one is meant, and calls that take a description from another failure make the mix-up easy.

I rename both rather than qualify calls or rename just one, so each name says what it does. The local helper becomes errorBoxText, since it builds box text. The platform function becomes systemErrorText, and its header comment now says it describes an error code. That means updating every platform caller: FileFailure::describe, the cache listing text, the movie rename in disableMovies, the folder pane, and the tests. The box text and the "Error: " prefix do not change, so the existing message expectations should still pass. The rename only needs to build cleanly, and no call should still point at the old name.